The master-data forms for subjects, teachers, classes and courses each build the same six-button toolbar themselves: Ändern, Neu, Löschen, Speichern, Abbruch and Hilfe. Each form also carries its own private copy of the small tool-button helper. The duplicates can drift apart in labels, tooltips or object names, and any change to the toolbar has to be repeated in every form. The toolbar setup and the button helper should be defined once and shared. The buttons should keep their text, tooltip, object name and order.

Right now this form's constructor, like those of TFormLehrer, TFormKlasse and TFormKurs, calls its file-local Werkzeug helper six times. Each call names a QToolButton, sets text and tooltip to the same string, and assigns the result to a SpeedButton member. The constructor then puts the six buttons into a new QHBoxLayout in a fixed order and adds a trailing stretch. Werkzeug is copied verbatim into each file's anonymous namespace. TFormKurs also uses it for its "..." picker buttons, SpeedButtonFach and SpeedButtonKursleiter.

I'll move the helper into the shared dialogs source as WerkzeugKnopf. It will call setObjectName directly, because the Benannt template is local to each form. I'll also add StandardWerkzeugeAnlegen, which creates the six buttons, writes them back through pointer references into the caller's members, and returns the finished layout. I chose reference out-parameters over returning a struct because the forms already hold separate SpeedButton members that the rest of each class connects to. Writing through references keeps those members and their later use unchanged. The dialogs source needs QToolButton and QHBoxLayout includes, and its header probably needs declarations for both functions so the forms can see them.

Each form then loses its Werkzeug copy. TFormKurs switches its two picker buttons to WerkzeugKnopf. I should check that no other form still calls the removed local helper. A test should build each form and confirm that the six buttons exist under their object names, SpeedButtonAendern through SpeedButtonHilfe. It should check that their text and tooltips match the German labels, that they are parented to the form, and that the layout order and trailing stretch are the same as before. In TFormKurs the picker buttons should still be found by name.